When the sensor stops answering in the middle of a measurement, the window carries on as if the run had completed. The device library's complaints pop up repeatedly during the run, and START then checks and calculates on samples that were never measured. The window should also not show control names or step and stop buttons before its first activation. A lost sensor should be reported once, clearly, and nothing should be computed from it.

Today `MeasurementRun` returns nothing. `Button1Click` goes straight on to `Button3Click` and the calculation whenever no close is pending, so a run whose sensor went silent or died is treated as a finished recording. Meanwhile `presentDeviceMessage` shows every library message as it arrives, so one loss turns into a stream of modal boxes in the middle of the run. I'll make `MeasurementRun` return false when `run.sensorLost` is set and have START continue only on true. While `busy_` is non-zero, messages go into a `heldMessages_` vector. After the run, I let pending events drain first, because the reader may have queued its last messages before it stopped, and then take the held list. On a lost sensor I drop those messages, since they are symptoms, and report the loss once through a new `reportLostSensor`, which probably also shows the signal as lost until the next check or run. Otherwise I replay the held messages. If a close is pending, nothing is shown.

For the first-show glitch, I'll split the status clearing and the step/stop button hiding out of `resetForActivation` so `FormCreate` can call them too. Tests should pin down a single message after a silent or killed sensor, only the measured samples being kept, and no control displaying its own name before activation.